The test engine double always runs with a "-d" data folder of its own. The front end is starting to judge an engine by the engine folder it was launched for, so tests need the double to run as an engine of a chosen data directory, such as "{data_dir}/mihomo".

Right now EngineDouble::start takes only the config and an environment. It builds its "-d" folder as a "data" subdirectory of its private temp directory. The launch records, and the new scan of /proc for processes launched for an engine folder, look at which folder a process runs for. So a double started this way never counts as an engine of the core's data directory. Tests that record it as an earlier run's engine, like the group-state tests and EngineOfAnEarlierRun, would then fail the ownership check.

I'm adding an optional engine_dir parameter that defaults to an empty path. When it is empty the double keeps its own "data" folder, so existing callers don't change. When it is set, that directory becomes its "-d" folder, and the double still creates it. I'm adding a parameter rather than a separate factory because the setup is otherwise identical. The callers that need it pass engine_folder() or engine_dir. A test should pin down that a double started for a given folder is found as launched for it, and that one started without a folder is not.